The formula command tests spell out the same four opening lines for water in several expectations. Those lines are the formula, the polyisotopic and monoisotopic counts, and the atom total. Each test that runs H2O repeats the block in full before the lines it actually checks, such as the [A+0] mass, the m/z, the neutral mass and the average mass. This makes the tests long. It also hides what each case is really about. If the shared header changes, several literal copies have to be edited in step. The tests should state that header once, and the intent of each case should stand out.

In the formula command tests, several checks on H2O compare r.out against one long string literal. That literal always begins with the same four lines: "Formula: H2O", "Polyisotopic: H 2, O 1", "Monoisotopic: none" and "Polyisotopic atoms: 3". This happens in PrintsCompositionAndMass with charge 1. It happens twice in NeutralAndAverageMassesForAnyCharge, once with charge 0 and once with charge -2 plus --masses. The lines that vary are the ones after the header, the masses, and they are what each case is meant to pin down. Right now they are buried under the repeated header.

I plan to put the four lines in a file-level const std::string with a short comment. Each expectation then becomes that string plus the case-specific tail. A std::string plus a string literal gives a std::string, so EXPECT_EQ still compares whole outputs exactly. The checks are not weakened to prefix or substring matching, and nothing that used to fail would now pass. I considered a helper function that builds the whole expected output from a list of mass lines. That seems like too much for three uses, and it would hide the exact text, which these tests exist to show.

Some things should stay as they are. The JSON case further down builds its own head string with a different shape, so it keeps it. Any H2O cases further on in the file that are not shown here may also spell out the header and still need a look. Other formulas print different headers, so they cannot use the constant. The comments with the hand arithmetic stay next to their cases.

The expected strings should match the old literals character for character, including the trailing newlines. With that, the tests keep checking the same outputs and passing on the same behaviour. This is a pure test cleanup with no change to the program. It matches a similar tidying in the adduct tests, where the repeated translate-and-check loop body becomes one helper.